The prime-number cases in the MystdMath Primes test sit packed several to a line. That layout does not match how the project's formatting now lays out the other tests, and it makes a single case hard to add, remove or review. Put each case on its own line and keep the same cases.

The `cases` array in the Primes test holds pairs of an `std::int32_t` and whether it is prime. Eleven pairs run across two long lines. They go from 0 and 1 (both expected true) up to 2147483647, 2147483646 and 46337 * 46337. Nearby edits in other test files reflow a long for-range header to fit the line width. They also replace repeated local owner structs with a shared `TRegionOwner`. So this looks like a general formatting and tidy-up pass, and this array is one spot that does not yet match the rest.

I am going to give each pair its own line and keep the trailing comma. Then the formatter keeps the one-per-line layout, and later additions show up as single-line changes. Every value, every expected result and the order stay exactly as they are. The loop that checks `IsPrime(n)` and the negative-number check after it are untouched. No new test is needed. The existing test should still pass with the same eleven cases.